The move-command dialogs (C1 to C5) each hard-code their own 300-pixel width, group inset and 56-pixel coordinate/number field width, sometimes as bare literals and sometimes as per-file constants. Keeping them the same width and look needs one shared definition, so a future tweak cannot leave one dialog out of step.

In TFormMoveC3 today, EditX and EditY are built with a bare 56 for their width, and StackWithButtons gets a bare 300 for the dialog width. The sibling dialogs say the same things in their own ways. C1 and C2 keep private Width, GroupLeft, GroupWidth and a 56-wide field constant in anonymous namespaces. C5 uses Width and Left. C4 passes 300 inline, and TCommandDialog itself defaults clientWidth_ to 300. Nothing ties these together, so the numbers can drift apart.

I'll put inline constexpr values next to TCommandDialog in its header. They are a dialog width, a group left edge, a group width worked out from those two, and a short field width. Each dialog then uses these in place of its literals and local constants, and clientWidth_ starts from the shared width. The values do not change, so every dialog should lay out exactly as it does now. Because GroupLeft and GroupWidth in C1 and C2 match the new shared names, I have to delete those local copies or the names will clash. In C5, Left becomes GroupLeft, which is the same 8. A test only needs to check that each dialog's client width stays 300 and its X/Y edits stay 56 wide.